A non-streamed servoJ refuses targets the arm can actually reach. The check assumes the motion starts at rest and peaks at 1.5 times its mean speed, so a move within joint limits is rejected. servoJ should refuse only targets whose required joint speed exceeds a joint's limit.

In the non-streaming branch of MotionControl::servoJ, I take span as command.cycles * kCycleSeconds. For each arm joint I scale the distance from report_.set_point.position by 1.5 and divide by span, then refuse if the result is above max_speed. The 1.5 factor is the peak of a rest-to-rest cubic, and it is wrong in two cases. First, a one-cycle target is met in the single sample that cycle takes, so only the step counts. Second, for longer targets the executor already stretches the cubic until no joint exceeds its limit. So the host should only refuse what no duration of that length could reach: distance over span above max_speed. I rename peak to needed and keep the refusal message, now reporting that value.

In the executor, MotionExecutor::start needs the matching rule for durations of at most kCycleSeconds: take the larger of the step rate and the target velocity, not the cubic's extremes. Start-up also has to produce a first report so report_.set_point is probably valid before the first command. Tests should show three things. A one-cycle target just under the limit is accepted, and one just over is refused. A multi-cycle target whose mean speed is within the limit, but whose 1.5× peak is not, is accepted and reached later.